In Windows mode the page always prints at a true 8 x 10 inches, whatever dots-per-inch setting is entered. The setting should instead choose how many of the printer's own dots the page covers, so a value other than the printer's resolution prints it larger or smaller.

Right now PrintBitmap asks PrintDeviceRect for a rectangle. That helper takes PrintRect's 8·dpiX by 10·dpiY dots and rescales them by the printer's logicalDpiX/logicalDpiY over dpiX/dpiY. The result is always 8 x 10 inches in device pixels, so the entered resolution has no effect on size. I want to draw straight over PrintRect(dpiX, dpiY) in the printer's own dots, from the origin. On a device at 1200 dpi, a 600 x 600 setting then gives half size.

With no rescaling, the device's resolution is no longer involved. The only check left is dpiX or dpiY being 0 or less, which keeps the existing message "the printer dots per inch must be 1 or more". PrintDeviceRect and DeviceRectangle become unused, so I'll drop them along with the numbers include. I'll also update the comment on PagePrinter::PrintBitmap to say the page is 8 x 10 inches only when the settings match the printer. The test should print to PDF, whose dots are 1200 to the inch, and render it with Ghostscript at 600 dpi. A frame several dots wide should then measure 4·dpiX by 5·dpiY pixels, and at 600 x 600 it should match dot for dot.